The comment above TaskConverter::StartStages gives a muddled or wrong reason for the sound stage getting its own thread at four cores. It should say plainly that the thread exists so the sound encoder, AAC's especially, stops holding up decoding. Readers tuning thread use depend on this comment to understand the design.

The comment over StartStages says how stages take threads from the task's share of cores as returned by CoreShare. With two cores, one thread filters and encodes the picture. With three, filtering and encoding each get one. With four, the sound gets one too. The justification for the sound thread reads "an encoder such as AAC's costs as much as decoding". That compares costs but never says why it matters. The real point is that sound encoding run on the converting thread delays reading and decoding. The opening phrase "one core each with the converting thread reading and decoding on one" is also awkward.

I'm only rewording the comment. The behaviour it describes stays the same: the two, three and four core tiers, and the fallback that anything without its own thread runs on the converting thread. I'll check the four-core branch still matches the new wording, but no code or tests change with this.